The chart texts cover the flow chart and the ripple and overall-efficiency placeholders, but they have no titles for a pump drive power chart or a Hertz contact stress chart. Those charts need titles in English and German, in metric and inch units, plus an outer-rotor rotation axis label, so they read correctly in either language.

The chart texts namespace holds text_pair constants, each an English string with a German one or nullptr. The ripple and overall-efficiency entries are placeholder labels with no German text. Nothing here titles a drive power chart or a contact stress chart. I am adding pairs in the same pattern, one per unit system, rather than one pair with the unit spliced in at run time. That matches how the constants are already declared and keeps each title a single constexpr string. Power is KW or HP. Stress is MPa or Ksi. I am also adding a rotation axis label in degrees for the stress chart. The power chart reuses the flow chart's x-axis titles, and a comment says so.

The degree sign is non-ASCII, so the source encoding and how the labels render in the chart window still need a check. The code that builds these charts has to pick the _inch variant when inch units are active; that caller still needs a look. A test should confirm each chart shows the right title for the language and unit. The picture checks now skip points where a later curve of another colour blends in, and they should still pass with the new charts' crossing curves.